The POS test suites repeat one another. The same setup is copied between them, and several behaviours are checked in more than one place, so a single behaviour change breaks many tests at once. Each behaviour should be pinned once, in the suite that owns it. The cell-flow suite should drop its repeat of the stock-shortage check when a row is left.

Today PosCellFlow has a test, AQuantityLeftForAnotherLineIsCheckedOnTheLineItWasTypedOn. It marks product 1 with Negative = 'N' and puts 5 on hand in backWh for 2026. It types P001, runs the waiting checks and confirms the line holds water. It then types a quantity of 9 and calls leaveRow. It expects an information prompt starting with "จำนวนสินค้าไม่พอขาย" and expects the quantity not to stay at 9. This is the not-enough-stock check fired from the row-leave path. The surrounding work removes similar overlaps: line deletion, the header warehouse filling every line, and the customer-required check. I want this suite to hold only what is specific to the cell flow, such as when checks wait and which line they run on.

Before deleting it I still need to find where the shortage-on-leave behaviour is pinned, because the assertions on the message text and on the rejected quantity must survive somewhere. I won't assume that. I should also confirm that helpers like backWh, water and productAt are still used by the remaining tests, so nothing goes dead or triggers an unused warning. The rest of the suite, including OnlyAProductCodeTypedAgainIsEnteredAgain, stays as it is and should still pass once this test is gone.